The month view still cuts its weekday names, holiday names and day numbers to fit by building a QFontMetrics and asking it for an elided string each time the layout is rebuilt. That means measuring and shaping the same short texts again and again, even when they fit whole. Other widgets already go through the shared single-line text helpers, which keep their cuts and laid-out lines. The month view should do the same, so that each layout pass is cheaper and the texts it lays out are the same lines that get painted. The visible result must stay exactly as it is today.

Right now layoutHeader builds a QFontMetrics from the top bar's styled font and calls elidedText(..., Qt::ElideRight, width) for each of the seven weekday names. layoutCellFace does the same for the holiday text with font() and for the day text with styledFont(c.dayText.style). Each layout pass makes new metrics objects and shapes the strings from scratch. The shared elidedLine(text, font, width) helper is declared to give what QFontMetrics::elidedText gives for the same text, and it now keeps its results. For a plain line that fits within the width, it returns the text unchanged and keeps the shaped line for the paint that follows. Most day numbers and weekday names fit, so switching the month view to it saves that work where the month view spends most of it.

I could have cached the QFontMetrics inside the view, but that only keeps the font's metrics, not the shaped text. It would also duplicate the caching the helper already does. Calling elidedLine keeps the result identical, because the helper falls back to elidedText for any text that does not fit or that has breaks, tabs, control characters or trailing spaces. In layoutHeader I keep the QFont rather than the metrics and pass it in. The qMax(0, width) clamps stay as they are, so zero and negative widths behave as before. The file needs to include core/textline.h.

The behaviour I care about is that the cut strings do not change. The text-line test already compares elidedLine against elidedText for several fonts, texts and widths. That includes kanji dates like "12/7(月)", widths around the text's own advance, and both the first pass and the kept pass. That boundary at the full width is the edge that matters for the fit-whole shortcut. The painting side of the month view probably still needs a look, to check whether it draws these runs through drawTextLine so the kept lines are reused.